The benchmark falls short in two places. With a profiler attached, I want to time the composed frame while playing on its own, without also running the framework-painted measurement and the intro timings for each size. And the window test only checks a hidden window. It never checks what happens when the editor is on screen but fully covered by another application's window. That case should also paint nothing and use almost no processor time. The benchmark should report frames painted and processor load for it, so a regression is visible.

For each case in casos, main sets the editor size, makes an image and measures the composed frame over 300 playing frames. It then switches comporQuadro off to measure the framework painting children, and goes on to the intro timings. QUIBADOR_BENCH_CASO can already narrow the run to one size. There is no way to keep just the composed measurement. When I profile the composed path, the framework and intro work add noise to the samples. So I will read a second environment variable, QUIBADOR_BENCH_SO_COMPOSTO, and check only that it is set, not its value. When it is set, the loop prints the size, the scale and the median and p99 of the composed measurement, then continues to the next case. That row has fewer columns than the usual header, which is fine for profiling use.

The window section currently hides the window, runs for 3 s and prints frames painted and milliseconds of processor per second. The editor now asks a watcher (vigia.naTela) whether it is on screen, and that is meant to include being wholly covered. It also sets itself opaque, so its own window is an ordinary X window the server can report as covered. To exercise this, I show the window again, let it settle for 500 ms, then open a second Display connection. That makes the cover a genuinely separate client, not a child of our own connection. On it I create a simple window a little larger than the editor's screen bounds (expanded by 10), map it raised, sync, and wait 500 ms so the visibility change can arrive. Then I drain the recorded times, sample CPU time, run 3 s and print the same two figures. If XOpenDisplay fails, I skip the step quietly.

Closing the display afterwards also destroys the cover window. The number to watch is frames painted, which should be near zero, together with processor load close to the hidden figure.